Today the year calendar sent to paper or PDF just reprints the screen pages. Users want it to come out as a proper wall calendar: a cover sheet and one sheet per month laid out for the paper. They also want an option for a cover that shows only the year's picture. The old screen-page output should stay available as a "Classic" style.

YearCalendarChoice carries the year, the orientation, whether to write a PDF or print, and the paper index. Nothing in it says which kind of sheet to draw, so the document code can only render the screen pages onto paper. I am adding a style field whose default is PageWallCalendar, so new choices get the wall sheets unless Classic is picked. Because those enum values probably live in the settings header, this header now has to include core/settings/settings.h. I am also adding a coverPicture flag for a cover that shows only the picture. I keep both on the choice instead of reading them from Settings. That way CalendarState holds one copy of the choice, and each export, and each preview, has its own self-contained description.

The document code will branch on style. It will draw wall sheets in points, using the paged device's full page rect and its printer margins, or the plain area when the device is not paged. Any test that expects the screen layout now has to set PageClassic explicitly. The existing PDF and printer tests do this, and they still check 13 pages and A4 landscape at 842×595. A new test should pin down that the default wall style also gives a cover plus twelve month pages. It should also check that coverPicture changes the cover layout.